Printed sheets let long text spill past the lines it should stay inside. Payers' names, item names, notes and the club name run over their column or off the paper. Two-digit player numbers on doubles match sheets cross the cell line, and long rest lists cross into the label column. Each text should stay inside its room, printed smaller if needed. A shrunken text should keep the baseline of its neighbours, and text that already fits should print exactly as it does now.

PrintBuilder today has only text() and textEndingAt() for placing text. Each pushes a PrintText with the current font, size and colour at the given corner, and callers have no way to say how far a text may reach. I'm adding textWithin(x, y, text, right) and textEndingWithin(x, y, text, left). Both leave the sizing decision to fitText() from TextFit, which returns the text and the size to print it at. Because (x, y) is the top corner, a smaller size would move the baseline up. So I lower y by printedAscent(m_fontSize) - printedAscent(fitted.size). That is zero when nothing shrinks, so a fitting text is byte-identical to text(). The two existing calls and the new ones go through one private addText taking size and endsAtX, which removes the duplicated emplace.

Callers then switch over: the monthly report, with a gap between payer slots, and the fee check list. Doubles sheets get a drawNumber that right-aligns two-digit numbers with where one-digit ones end, clamped clear of the cell line. Tests should check that two-digit numbers have endsAtX set and end at 8 + the width of " 1" within their cell. They should also check that shrunk rest lines print at 11.2 pt, keep the 12 pt baseline and end before the line less kLineClearance.